The test helper that checks whether zlib accepts a deflate stream passes a stream as sound once it yields one byte more than the picture needs, even if the stream never reaches a last block or is damaged further on. The reader now refuses such streams, as libpng and stb do, so the helper should agree. It should accept only streams that inflate to their real end with at least the needed bytes.

Today ZlibTakes inflates into a buffer of need + 1 bytes and stops once that buffer fills. It also stops when a call makes no progress. It then returns true if it got need + 1 bytes, or if the stream ended at exactly need. So anything past the first extra byte is never looked at. A flushed stream with no last block, or a last stored block whose length runs past the data, still counts as taken. The reader's Finish is moving to inflate all the way to Z_STREAM_END, and the new walk tests compare ZlibTakes against WalkDeflate. The helper has to follow the same rule or those cases will disagree.

I'll reuse one fixed 64 KiB output buffer, resetting next_out and avail_out on every call, and loop while inflate returns Z_OK. When the input runs out, inflate returns Z_BUF_ERROR, which ends the loop without Z_STREAM_END, so that case is refused. The answer becomes Z_STREAM_END with total_out at least need. Tests should cover three cases at need 1, 4999 and 5000: no last block, a stored block running past the end, and a proper last stored block.